On some desktops the system's "fixed" font is actually proportional, so the table tab's text output shows ragged columns. The table should always be drawn in a face whose letters are all the same width, keeping the size it would otherwise have.

Right now TableTab builds its output font by taking QFontDatabase::systemFont(FixedFont) as it is. It then sets the Monospace style hint and raises the point size to at least 10. The style hint only affects matching when the family cannot be found. So if the desktop reports a proportional family as its fixed font, we use it, and the columns stop lining up. ScreenFont::FormSetFont has the same weakness: when the chosen font isn't fixed-pitch, it falls back to that same system font without checking it.

I'll add one static helper to ScreenFont and call it from both places rather than patch TableTab alone. ScreenFont already has isFixedPitch. The helper returns the font unchanged when it measures fixed. Otherwise it tries a list of common monospace families with the TypeWriter hint. If none of those measures fixed, it scans the installed families that the database calls fixed-pitch and returns the first that really measures fixed. Failing all that, it returns the input, so we never do worse than today. Because it copies the input font, the size carries over. TableTab's floor of 10 points and its Monospace hint still apply afterwards. A test should check three things: a proportional input comes back fixed-pitch at the same point size, a fixed input comes back unchanged, and FormSetFont's fallback is fixed-pitch.